The startup, recovery and screens test suites each set up their own copy of the same terminal-on-simulator scaffolding. Each one starts a simulated drive over TCP, copies the VX310 model into a scratch directory, writes a port ini, builds the application windows, and pumps the UI queue with a 60-second limit. Any change to how a terminal is brought up against the simulator must be repeated in every suite. I want one shared fixture that these suites build on, so they stay consistent and are easier to maintain.

Today StartupOnSim derives from ::testing::Test and owns everything itself. Its members are appReady via vxtest::App(), a ScratchDir named "startup", FakeDialogs, a QueueDispatcher with a ScopedDispatcher, a ServedDrive, and TApplicationWindows. SetUp launches the ServedDrive on Line::kTcp and copies kModel to VX310v220.par. It writes VX310_ConfigTerm.ini pointing COM1 at the simulator's TcpPort, then creates and shows the main form. TearDown resets the windows, then the sim, then calls vx::ResetComPortPaths. RecoveryOnSim and ScreensOnSim repeat this almost word for word, changing the name string and, in ScreensOnSim, the base class.

I'll move this into a shared header-level fixture template, TerminalOnSim. Its base class defaults to ::testing::Test, because ScreensOnSim needs TestWithParam. It takes the scratch name in its constructor and exposes StartTerminal, StopTerminal, Pump and the same members. I'm keeping explicit Start and Stop calls rather than hiding the work in the base SetUp and TearDown. The suites need to slot their own work around it: Recovery connects the Closed signal after the windows exist, and Screens sets the dark palette before and restores it after. Member order in the base has to keep the existing construction order, so the app exists before the dispatcher and the sim. The teardown order, windows before sim, must also stay the same.

For StartupOnSim, only Connect remains local. The existing tests are the check. Connecting should still reach every window and disconnecting should still hide the drive windows. The Recovery and Screens suites should still pass unchanged in behaviour.